Two test suites, NetHttp and DownloadTest, each repeat the same setup code. It clears the six proxy environment variables so that libcurl talks straight to the loopback server, and then creates that server. This duplication should live in one place in the shared test helper header, so that new suites get the same direct connection without copying the list.

Today NetHttp::SetUpTestSuite and DownloadTest::SetUpTestSuite each loop over http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY, call unsetenv on each, and then allocate a LoopbackServer. If a suite forgets a variable, for example the upper- or lowercase form, libcurl may route loopback requests through a proxy on a developer machine. I'll add an inline function in the header that already holds LoopbackServer and unused_port. It clears the variables and returns a new LoopbackServer. Both suites then call api_test::new_direct_server().

I'm keeping a raw pointer rather than returning a unique_ptr, because both suites already store server_ as a static pointer and delete it in TearDownTestSuite. A comment on the function should say that the suite owns the pointer. Clearing the variables for the whole process is fine here, since these suites already did it. No new test is needed. The existing suites should still pass even when a proxy variable is set in the environment.